Line 23 of the constants file is unused, so an automatic gearbox is modelled as if its torque converter were always locked. A real automatic opens its lock-up clutch when the driver asks for a lot, and the slipping converter makes the engine work harder. I want a setting, as a percentage, for the efficiency lost this way from third gear up when the engine runs above 70 % of full load. It should default to no loss and be settable through the description file as converter_slip.

In `GearStage`, the demand at the wheels becomes engine power `Ppic` through the two gear efficiencies and is raised to at least `Phjalp`. The engine torque `mic` follows from `Ppic`. `EngineStage` then runs the chain backwards, turning `Ppic` into `Pdrag` through the same efficiencies. Nothing represents converter slip, and `Rad23` is a placeholder. I am renaming it `Omvandlare` everywhere it is read, written, snapshotted or set by name, so line 23 keeps its position and format.

The slip has to live in both stages. When `Omvandlare` is above 0 and below 100, `Vaxelmod` is 20, the gear is third or higher, and `mic` exceeds 0.7 of the full-load torque from `Tforb` at `nic`, I divide the part of `Ppic` above `Phjalp` by `1 - Omvandlare/100` and recompute `mic`. The auxiliaries don't pass through the converter, so they stay out of the division. I keep the share in `converterShare`, reset to 1 on every call. `EngineStage` multiplies `Pdrag` by it, so the wheels still get exactly what was asked. I could have folded the loss into the gear efficiency tables, but that would cost it at every load and in every mode, not only when the clutch is open. Lower gears already carry their own loss in their tables.

Values at or below 0, or at or above 100, mean no converter, which also avoids dividing by zero. The description text gives 0..50; that limit probably needs checking where the option is parsed. The test should cover: no option, a loss above the 70 % threshold, locked below it, a gear held by hand, a negative value, and second gear. In each case it checks `Ppic`, and that `EngineStage` gives back the demand.